A section can only meet at one time, but real sections often have several (a lecture on M W F plus a Tuesday lab). The Add Section dialog should let users list more times for a section. Every list a user picks from in each form should still carry an accessible label.

This test is data-driven. Each row names a form, such as frmAddSec, and gives the list of controls the test expects to be labelled. For Add Section that list today is txtSecNum, lstDofWk, lstTStartH and lstTEndH. The dialog is gaining a list of the times already entered for the section, called lstTimes, which the "Another Time" button and the remove and Delete steps work on. So that list has to join the labelled set. Otherwise a screen-reader user meets an unnamed list in the one dialog that is getting more complex.

I am adding lstTimes to the existing row rather than writing a separate test, so the check stays in one place for every form. The row now runs past the line length, so I wrap it. The dialog itself still needs a label, probably a QLabel with a buddy or an accessible name, tied to the new list. This test then pins down that the label exists and points at lstTimes.